The colormap-name dialog (the one for naming a new or renamed colormap) lays out poorly. The name entry is narrow. An empty error label always takes up room below it, even when the name is fine. The dialog should look tidy now that screenshots of it are taken.

AskColormapName builds an entry pre-filled with colormap.m_strName and an error-styled "problem" label under it. A check lambda runs on every "changed" signal and once at start. It enables or disables the confirm button from ColormapNameProblem and sets the label text to the reason, or to an empty string. An empty label probably still takes its line in the layout, so a valid name leaves a blank gap. With no width hint the entry sizes to its natural width, which is probably too short for typical names.

I set a fixed width of 32 characters on the entry with gtk_editable_set_width_chars. In the same check lambda I toggle the label's visibility from why != nullptr, next to the text update, so both always agree. Because check() already runs once at construction, the initial state is right without extra setup. A test should pin down that the label is hidden for a valid name, shown for a bad one, and tracks edits both ways while the button sensitivity stays in step. It should also check that the new screenshot pass captures the dialog cleanly.